The evaluator's trigonometric functions (sin, cos, tan, cot) need checking far beyond one period, at arguments such as 1e22, -3e19 and 1e300. There, the value and the two derivatives must still agree with each other and with the closed-form identities. Every entry point (value only, value with first derivative, value with first and second derivatives) must also return the same value and first derivative. arcsinh must also stay accurate at very large negative arguments such as -1e10. Without this coverage, a partial or inconsistent argument reduction can go unnoticed in exactly the range where it is hardest to get right.

The table of function cases already runs each function against its reference at a handful of points. For arcsinh the points are 0, 0.5, -3, 1e3 and -1e3. Nothing pushes the periodic functions into the range where reducing the argument by the period is the whole difficulty. I add -1e10 to the arcsinh points. At that size, a naive form that adds x to a square root cancels badly for negative x, so the existing reference comparison probably catches a sign-handling slip. Whether the implementation needs a change there still needs a look.

For sin, cos, tan and cot at huge arguments, an absolute reference value is hard to state in the test. So I pin down internal consistency instead. I build each function on U, seed the first direction with v = 0.75 and the second with w = -0.5, and run all entry points through RunAll. The plain value, the first-derivative result and the second-derivative result must agree exactly: r.value and r.first[0] equal r.second[0], and r.first[1] equals r.second[1]. That catches a code path that reduces the argument differently from the others. Dividing the first-order term by v gives g'. For sin and cos, g² + g'² must be 1 within 1e-15. For tan, g' must equal 1 + g², and for cot, g' must equal −(1 + g²), both within a relative 1e-15.

I get g'' from g and g' through the closed forms: −g for sin and cos, 2gg' for tan and −2gg' for cot. I then check the second-order entry against g''v² + g'w. ExpectClose scales its tolerance by the magnitudes of the two terms, so the check allows for their cancelling. I use long double for these intermediates so the check itself adds little rounding. The three points cover a large positive value, a large negative one, and one near the top of the double range.